Several local vectors in the slot-claiming code are all called `slots`, although what they hold is a list of slot numbers (indices) to try claiming. One even sits inside the `Slots` helper with almost the same name. Next to port bases, slot sizes and locks, the bare name makes readers stop to work out whether they are looking at ports, slot objects or a count. I want these locals to say plainly that they are slot numbers. Behaviour must not change: the same port base should be claimed as today.

Today `Slots(count)` fills a vector with 0 through count−1. `PortSlotsOutside` walks slot indices upward, working out each slot's first and last port from `kPortSlotBase` and `kPortSlotSize`. It stops once `last` exceeds 65535, and it keeps a slot only if it lies wholly below `range.low` or wholly above `range.high`. Inside the `call_once` lambda, `LoopbackPortBase` reads the ephemeral range from `/proc/sys/net/ipv4/ip_local_port_range`. If no slot falls outside it, it falls back to `PortSlotsOutside({1, 0})`, an inverted range that lets every slot through. It then turns the slot chosen by `ClaimSlot("port", ...)` back into a base port. In each of these places the local is named `slots`, and in `Slots` that name differs from the function's own name only by case.

I rename just the locals, to `slotNumbers`. Renaming the `Slots` function or `PortSlotsOutside` would also remove the overlap, but those names are probably used by callers, while the locals are fully contained in this file. This keeps the edit mechanical and limited to this file. I have to catch every use, including the `push_back` in `PortSlotsOutside`, the empty-check and reassignment in the lambda, and the argument passed to `ClaimSlot`. A missed one would either fail to compile or, in the lambda, silently refer to something else if a `slots` name exists in an outer scope. That last case still needs a quick look.

No test should need changes. The existing ones should still pass: `PortSlotsOutside` returns the same indices for a given range, the fallback still yields every slot whose last port stays within 65535, and `LoopbackPortBase` still claims the same base.